The test host for OFX plug-ins cannot act like a host that has locked a parameter: every value write succeeds, so the plug-in's handling of a refused write goes untested. Its delete-all-keys call also does nothing beyond checking the handle, so keys stay in place and tests cannot see that the plug-in asked. The host should be able to refuse writes per parameter, and deleting all keys should really clear them and record that it happened.

Today param_set_value and param_set_value_at_time check only for a bad handle and then pass the variadic arguments to write_value, so a write fails only when write_value returns a failing status. The comment on keys says the host never writes them, which stays true for adding keys, but a plug-in that deletes keys and then reads at a time still gets the old interpolated values. I will add a refuse_writes flag to HostParam, defaulting to false. Both setters will check it right after the handle check, before va_start, and return kOfxStatFailed, which is the status a host gives for a locked param. I am not putting the check inside write_value because that keeps the va_list handling unchanged.

For delete-all-keys, I will clear keys and, when owner is set, push "keysDeleted:NAME" onto the owner's events. That way tests can see the call in order beside editBegin, changed and redraw. The comments on keys and events() need updating to match. Tests should check three things. A refused write returns kOfxStatFailed and leaves numbers unchanged. After delete-all-keys, the value-at-time calls fall back to the current value. The event is recorded once, and a param without an owner still returns OK.